Screen-reader users hear nothing when the connection changes. Connecting, a failed or cancelled connect, pressing Disconnect, the server hanging up, the socket closing and the server no longer reading all go only to the log and the status line. Someone whose focus is in the input box never learns they are offline. Each of these moments should be spoken wherever the focus is, in plain words that match what the log says. Also, when the server turns echo off for a password, the reader should know the input box now masks what is typed, and know when it stops.

Today every connection path in this dialog reports only through AppendOutput and m_strStatus. A successful connect in OnConnectButton starts the poll timer and moves focus to IDC_SEND_TEXT. A failure writes either "Connect cancelled" or the "Failed to connect to host:port: reason" line. OnDisconnectButton, OnServerDisconnected, OnSocketClosed and OnServerStoppedReading each append their own line. None of them calls Announce. A blind player typing into the send box therefore gets no word when the link drops. The window already has Announce(std::string_view), which the roll session uses and which reaches the reader whatever has the focus, so the gap is simply that the connection code never uses it.

For a connect failure I want the reader to hear exactly what the log records. So I build the message once as a string `why`, log it with the trailing CRLF, and announce it without. That keeps the two from drifting apart. On success I announce m_strStatus, the status line's text, which is set by then. Disconnect announces "Disconnected", and a stopped reader is announced with its log text. The two hang-up paths, server disconnected and socket closed, keep their different log lines, which matter for diagnosis. To a listener the distinction means nothing, so both speak one fixed sentence: "The server closed the connection". I keep that sentence in a file-local constant so the two paths cannot diverge.

The echo case is different. OnServerEcho flips the QLineEdit between Password and Normal echo, but readers cache the role they read first and the desktop bridge has no event for a role change. The widgets layer is getting RenewAccessible for this: it reports the control as gone, makes it again, and gives the focus back if the control had it. That is disruptive, so I only do it when the mode actually changes. I read echoMode() first and return early if it already matches. m_bServerEchoes is still assigned before that check. A server that sends repeated echo negotiations then costs nothing.

One edge needs checking. Announce in this window appends the accept and discard keys while a roll is held and the socket is open. In OnServerDisconnected the announcement comes after ReleaseHeldLine but before m_pSocket->Close(). I need to confirm that RollHeld() is false by then, so the hang-up isn't followed by key hints that no longer apply. The roll count moving to AnnounceCount elsewhere is separate and needs nothing here.

Tests should use the recording mode the widgets layer offers to check several things. A failed connect announces the same text it logs, without the line ending. A cancelled connect announces "Connect cancelled". Both hang-up paths announce the fixed sentence. Disconnect and stopped-reading announce their words. Toggling server echo renews the box only on a real change, and a repeated identical echo message does nothing.